The knowledge of which background styles are drawn as two colour bands, and which corner and centre colours each of the other styles uses, lives only inside the background-drawing routine of Cls3. Other code that needs to reason about background styles, such as tests or any code that describes or previews a style, cannot reach it without copying the table. I want that per-style description kept in one shared place, with drawing output left exactly as it is today.

Today Cls3::DrawBackground clamps BackStyle to 1..19, falling back to 1, then branches on a hard-coded check for styles 4, 5, 8 and 9. Those get two quads meeting at a middle line. Every other style looks up a function-local static table of twenty five-letter strings, with nullptr at indices 0, 4, 5, 8 and 9. The letters give the bottom-left, bottom-right, top-left, top-right and centre colours as P, Q or M. Because both facts are private to the function, anything else that wants them would have to copy them and could drift. I plan to move them into a header under scene, probably named BackStyles.h. It would expose a predicate for the band styles and a lookup returning the corner string, and DrawBackground would just call both. I prefer this to promoting the table to a class-static member of Cls3, because a free helper can be used without pulling in the class.

The clamp stays in DrawBackground, so the helpers only ever see 1..19. The corner lookup is still reached only for non-band styles, so it never returns nullptr there. A test should pin the exact strings for all fifteen non-band styles and confirm that the predicate is true for exactly 4, 5, 8 and 9. It should also check that the band set and the styles with nullptr entries in the table match.